The mp4 and mov files that convert and edit write cannot start playing in a browser or chat app until they have fully downloaded, because the index sits after the pictures. Users share these files on the web and in messaging apps, so they want them to start playing while they are still loading. In the same way, H.265 files that edit saves with compression are not tagged the way Apple's players expect, so phones and chat apps may refuse them. Every mp4 and mov output should put its index first, and every H.265 output should carry the tag those players look for.

Right now ConvertJob::runAll hands each command's arguments to the runner exactly as built. EditJob::FinalSave builds its codec string with libx265 but no tag. It adds nothing about where the index goes. The tool defaults to writing the moov box at the end, after mdat, and HEVC gets the default tag instead of hvc1. For convert, I add "-movflags +faststart" only to the last command, and only when plan.targetFormat is mp4 or mov. I put it just before the final argument, which is probably the output path. The earlier steps make intermediates, where a second pass over the file would be wasted. In FinalSave I append the same flag to the codec string when m_settings.targetFormat is mp4 or mov, and I add "-tag:v hvc1" to the libx265 branch. The H.264 fallback for containers that can't hold HEVC stays as it is.

I choose the tool's own faststart over a separate pass that rewrites the boxes myself. The tool already writes the whole file and moves the index as it finishes, so there is no extra step to manage. Edge cases: an empty argument list is skipped, and other formats such as mkv or webm are left alone. I still need to check that the final argument of the last convert command really is the output in every plan. Whether a stream copy path reaches the same code in FinalSave also needs a look.

The test reads the top-level box headers of each output in order. It checks that moov comes before mdat for three cases: a convert to mp4, a grey edit to mov, and a compressed edit to mp4. It also probes the compressed mp4 with ffprobe to confirm its codec tag is hvc1.